When a battle is replayed, a vehicle's panel does not show whether it tried to manoeuvre round an obstacle during the action phase. The replay has no such information, so the panel can disagree with what was seen live. The same gap exists in saved games. The manoeuvre state should travel with the replay packets and the save record, so that the panel looks the same on playback as it did during play.

Vehicle::FillPacket already packs several vehicle states into the packet's flag bytes. Bogged and buttoned go into mFlagsA. Crew shock goes into mFlagsB as bit 0x01, and the other bits of mFlagsB are preserved through a mask. ProcessActionPacket reads each of these back. mManeuverTried is not part of either step, so a replayed vehicle keeps whatever value it had before. The unit side also uses mFlagsB, with 0x02 for the arc re-check and now 0x04 for hiding at start. The unit's FillPacket probably writes its bits first and the vehicle then ORs its own bits in.

A free bit in mFlagsB is the obvious home, because a field of its own would change the packet layout. That rules out 0x01, 0x02 and 0x04, so I take 0x08. The mask must clear both the shock bit and the new bit, while the other bits are kept. Otherwise a vehicle whose flag drops back to false would still carry a stale set bit.

Saved games need the flag too. The vehicle record has reserved zero bytes, so I write the flag as one char there and shrink the reserve by one. Older records then read back 0, which means false. The playback test should set mManeuverTried and mHidingAtStart, fill a packet, and check that both come through set. Then it should clear them and check they come back clear, while unit bits such as mImmobile survive.